Today an update only refuses a downloaded file when it starts as an HTML page. An answer that is other markup, such as an XML document, a comment or a bare tag, or a JSON object, gets staged as if it were a chart and replaces the good one. The old chart should stay untouched for those answers too. The check also has to hold when the app runs under a Turkish locale, which the window toolkit can set from the user's settings.

Right now StagedFilesAreAChart reads the first 4096 bytes of each staged file and passes them to LooksLikeWebPage. That function skips any mix of leading whitespace, testing each byte with std::isspace, and byte-order marks. It then does a case-insensitive match on "<!doctype html" or "<html". So any other markup, and any JSON error body, gets through. It also leans on the C library's character classes, which follow the process locale. The toolkit sets that locale from the user's, and under Turkish the case folding of 'I' gives no ASCII letter. I'll drop the keyword match and reject any file whose first real byte is '<' or '{'. No data, policy or version file starts that way. Blank skipping will use chart::ascii::IsSpace so the locale can't affect it, and the file reading loop needs to handle EINTR and any number of leading blanks and marks.

In this table test, each parameterised case will switch to tr_TR.UTF-8 before ChartDirTest::SetUp and go back to "C" in TearDown. If that locale is missing, the test fails outright with a message pointing at scripts/setup.sh instead of passing quietly. The outcome data files should probably gain XML, comment and JSON answers, plus answers that have a BOM or leading blanks in front.